When a saved state holds a number too large or too small for a double, reading it back sometimes picks the wrong side. The reader decides "too small" only when the exponent is written with a minus sign. So a long run of zeros after the point with a positive or absent exponent comes back as infinity instead of 0. A long run of digits with a negative exponent comes back as 0 instead of infinity. Either way a restored value can be wildly wrong. Out-of-range numbers should become ±infinity when they lie beyond the largest double, and ±0 when they lie below the smallest, keeping the sign.

Today, when std::from_chars reports result_out_of_range, readStateNumber looks for an 'e' or 'E' in the matched text. It returns 0.0 if the character after it is '-', and otherwise infinity signed by a leading '-'. The exponent's sign is only a proxy for magnitude. Text like "0.000…0001" with hundreds of zeros, or "0.000…1e5", is far below the smallest double but gets infinity. A thousand-digit integer written with "e-5" is far above the largest but gets 0. The cause is that the mantissa's own scale is ignored. The "tiny" result also drops the sign, returning +0.0 even for a negative number.

I will decide from the decimal exponent of the first significant digit. I write the number as 0.d1d2… × 10^(order + exponent) and scan up to the exponent marker. Each digit before the point, from the first nonzero one on, adds one to order. Each zero between the point and the first nonzero digit subtracts one. Since an out-of-range value is either above about 1e308 or below about 1e-324, a positive total means beyond the largest and anything else means below the smallest. I don't need to count digits beyond that or compute the value. The exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 2^40, far beyond any digit count. That keeps int64_t from overflowing. A leading '-' on the number is skipped for the scan and applied afterwards to both results, so tiny negatives become -0.0. I rely on the text passed in being exactly what from_chars matched (first to end), so a marker there is followed by an optional sign and digits. That is worth confirming.

Tests should pin down several inputs. The first is many leading zeros after the point with no exponent, or a positive one, which must give 0. The second is a long integer part with a negative exponent, which must give infinity. Negative versions must give -infinity and -0.0. An enormous exponent string, in both directions, must not overflow. The existing "1e400" and "1e-400" cases must keep their results.